The layered snow dump file is written as if it always succeeds. When the file cannot be opened or written, the failure is skipped silently and the run carries on without the dump. A failed write should be reported, as other output writes now are, so that missing dumps do not go unnoticed.

In schneemodellklasse::WriteLayeredDump, the code opens a std::ofstream with binary and trunc and writes the vector of doubles, then the four-int32 date. It never checks the stream. The comment says an unopenable file is just skipped while the count still grows, so a bad path or a full disk leaves a missing or truncated dump with nothing in the diagnostics. The other dump writers (head dumps, snapshot dumps) and the log appenders are moving to the shared helpers in core/output_files.h. I'll do the same here: build the whole payload as one byte string, doubles first and then the date, and pass it to WriteWholeFile with Diag(), kWriteErrorCode and mode "wb". I won't keep the stream and just add checks, because that would duplicate error handling the helper already centralises.

Byte order and layout must stay the same: values.size() doubles followed by the date in the order hour, day, month, year. The old comment about skipping goes away. I still need to check what the caller does with the count when the helper reports failure. It probably throws the write error code. A test should compare the file bytes with the old layout and check that an unwritable path raises kWriteErrorCode rather than passing silently.